Sorting the tree list again with the same column, direction and level re-reads and re-sorts every node list even when nothing has changed since the last sort. On large trees this is slow, for example when a sort is re-applied after an unrelated refresh. A repeated sort should be almost free when the tree is already in that order. Any change that can affect order must still make the next sort really sort. That covers adding, moving or detaching nodes, moving children up to the root list, and changing a node's text.

Today `SortNodes` walks every list down to the requested level and hands each one to the sort engine. The only saving is that `RefreshVisibleNodes` is skipped when every list reports itself already in order (`FSortListsKept == lists`). The values are still fetched and compared each time. The tree list is getting a small memory of the last sort: the level, the keys, and whether the order is still kept. When that matches, `OnCompare` is unset and `CanKeepSortOrder` holds for every key, the walk is skipped. That is only correct if every mutation that could break the order clears the memory, and the node operations here are such mutations.

So I make each structural change on a node reset the owner's kept state: `AddToRootList`, `MoveRootTo`, `MoveChildrenToRoot`, `Detach` and `MoveTo`. I also reset it in `TdxTreeListTextNode::SetString` after the negative-column early return, since a changed text changes a sort value. I prefer clearing a cheap noexcept flag at the point of mutation. The alternative is checking at sort time whether anything moved, but that would mean reading every node's keys again, which is exactly the cost I want to avoid. In `MoveTo` I clear it through the captured `owner` before `BeginUpdate`, so it happens even if the move throws partway. In `Detach` it goes first, before the parent/root branch, so both branches are covered.

I still need to check that `InsertChild` and node deletion end up in one of these paths. Other writers of sort values and sort settings (column data, options, sorted columns, group keys) need the same treatment elsewhere. A test should sort, sort again and see no reordering or refresh. Then it should edit a text or move a node into the root list, sort again, and confirm the result is properly ordered.